The note editor test produces compiler warnings in the loop that checks each case: a bare `if` guards a GoogleTest assertion, which compilers flag as an ambiguous `else`. The test build should be free of warnings so real problems stand out.

In `KeepsDropsAndAsksAsTheReaderChose`, two checks run only on some cases. One compares `editor.result()` with `QDialog::Accepted` when `c.closed` holds. The other compares `editor.Text()` with the edited or opened text when the editor stays open. Each is written as `if (cond) EXPECT_EQ(...)` with no braces. GoogleTest's assertion macros probably expand into their own `if`/`else`, so the compiler warns about a dangling `else`. The test logic itself is correct.

The fix is to put explicit braces around each body. The conditions, the comparisons and the comment about Ctrl+Enter stay as they are, so behaviour does not change. The same pattern appears around an `ASSERT_EQ` in the notes test, so that gets braces too. A ternary in `ApplyPageLook` mixes `std::uint8_t` with `pmPassage` and likely warns as well, so I give it an explicit `std::uint8_t{}`. The check that matters is a clean rebuild with the tests still passing.